Combining several of our source files into one translation unit, probably as in a unity or jumbo build, fails. Many files define the same file-local logger constant name, and these clash once merged. The files need to build that way. Log output must not change.

Right now this file defines, in an anonymous namespace, a constant `kLogger` set to "RTAlarmWidget", next to `kEngine`. The `QTextToSpeech` state handler in `CAlarmVoice` uses `kLogger` when it logs a BackendError. The RT alarm widget, the picture folder, `EncDevice`, the DB connection, the signal-quit handler and others each declare their own `kLogger`. An anonymous namespace only keeps names apart between translation units. Once files are merged, those definitions collide.

I could wrap each file in its own named inner namespace, or leave these files out of the merged build. Giving each constant a name after its class is simpler and consistent everywhere, so this one becomes specific to `CAlarmVoice`. The category string stays "RTAlarmWidget", so the log text is unchanged. `kEngine` still needs a check against other files. A test should confirm the merged build compiles and the category text is the same.